The driver now keeps a record of a sale whose outcome the register could not report, so that a retry is not printed twice. The record is kept beside the debug log and is judged by the computer's clock. The driver tests are not ready for this. They all share one folder, so a record left by one test can make an identical sale in the next test look like a retry. The tests also cannot model a host restart, and they cannot move the clock past the retry window. Each test needs its own clean folder, a clock it controls, and a way to restart the driver.

Today the fixture's SetUp creates the driver on the emulated register's line, sets PortNumber and calls Enable. TearDown only resets the driver. Nothing controls where the driver writes files, or which clock it reads. With unsettled records stored next to the log and aged by wall time, three problems follow. First, a record left by one test survives into the next test, or into the next run, because the location is shared. Second, the retry window is measured against real time, so a test cannot make it pass except by sleeping, and results would depend on timing. Third, there is no way to drop the driver object and start a fresh one that knows only what the old one left on disk, which is exactly the restart case the record exists for.

I give each test a folder under the temp directory. Its name is built from the process id plus the suite and test name, with '/' replaced by '_' so that parameterized names stay usable as file names. The folder is removed and recreated first, so anything stale is cleared. TearDown now resets the driver before removing the folder, and ignores any error from the removal. I move driver creation into its own method, which resets the old object first. That method points the log's fallback folder at the test folder and installs a wall clock: a fixed start second plus the fake register clock's count divided by 1000. I use the fake clock rather than the real one so that advancing the emulated clock moves the window deterministically. I use per-test folders rather than one shared folder so that there is no leakage between tests. Probably the soak run needs its own folder and clock in the same way.

Tests should pin down three things. A sale retried after 3011 must not print twice, whether or not the driver object is new. An identical next sale must print once the window passes or another fiscal document intervenes. Once a sale is settled, no file whose name starts with "FeliksRMK_Unsettled_" may remain, so I add a helper that lists files in the test folder by prefix.